Restoring a contract from the trash writes its return deadline and payments back into its group's plan as that plan was loaded on this workstation. If another workstation changed the plan meanwhile, the restore overwrites those edits. The restore should merge into the plan the server holds at that moment, so shared-office work is not lost.

Right now the trash window builds the restore with restoreSave and hands its statements to the generic runSave. For each restored contract whose delete cleaned its group's plan, restoreSave reads the head timeslot's todo from programme::timeslots(), which is the loaded copy. That copy can be stale, so writeReturnDeadline and writePayments run on old text and the update replaces whatever was stored since. I want the restore to run as one transaction, like the delete, that locks and re-reads the head rows it will write, using SELECT … FOR UPDATE on the todo column. The statements then get built from those rows.

I keep restoreSave pure and give it an optional map of stored plans keyed by head id, falling back to the loaded todo. The query and merge logic then stays testable without a database. runRestore collects the heads that need writing back, which are contracts only, marked with kCleanedPlanKey. When there are none it runs with no checks, and it reports Done or Failed. The trash window calls it instead of runSave. A test should pin down that a stored plan in the map wins over the loaded one, and that heads missing from the map fall back.